In a simple-classification run, ending each hint with what the exact classification would do reads each order's line VAT rates from the database one entry at a time. On a year's run this means tens of thousands of separate lookups, and the run becomes very slow. The order lines needed should be fetched together, in one pass, so large runs stay fast.

Today ExactSharesFromDatabase returns a single function that, per RunEntry, calls ExactSharesOfEntry with a lookup into the shared TOrderRates via rates->Of(id). The hint code calls it entry by entry as rules fire, so any database reading happens one order at a time. I am turning ExactSharesOf into a struct with an optional prepare, which receives every entry that will be asked about, and of, which keeps today's per-entry behaviour. The callers are reworked to note fired hints first and then ask for everything at once. For prepare, I select only the entries whose lines ExactSharesOfEntry will actually read: orders where SplitByLineRates holds for that entry's country, vatId, rate and orderType and the given sales. Those ids go to rates->Prefetch, which probably still has to be written, or at least checked, so that it reads them in one statement and so that Of then serves the prefetched data.

The alternative, caching inside Of, would still issue one query per order. Edge cases are entries that are not orders, an empty id list, and duplicate ids. A test should pin down that the shares given after prepare match the per-entry results, and that only qualifying orders are prefetched.